The Python extension does not expose rollouts yet. The module's own outline lists RolloutStrategy, the rollout factories (plain, pair, backgame-aware, and the strategy-agnostic create_rollout), rollout cube decisions and rollout_set_bearoff_db, but none of them can be reached from Python. They should all be available, each in its place in the registration order.

The signatures in help() and the type stubs must stay clean. Class methods that mention a class registered later currently show "ravek::Name" instead of "ravek_core.Name". Today this is fixed only for module-level functions.

The module definition is an ordered sequence of numbered registration steps. The rollout items appear only as comments, or are missing next to their N-ply siblings. Records are registered at step 20 but not RolloutStrategy. Step 25 has no rollout cube decision. Steps 26, 29, 33 and 35 register the multipy set_bearoff_db and the pair, backgame and any factories, but not their rollout counterparts. I'm adding one registration call beside each N-ply twin. The order matters because a binding can only name a Python class that already exists when it is defined, and the signature rewrite afterwards depends on that.

The rewrite is the real problem. name_late_classes_in_signatures walks the module's __dict__ and only touches objects that pass PyCFunction_Check. It scans each ml_doc for "ravek::" followed by an identifier. When the module has an attribute of that name, it replaces the prefix with "ravek_core.". Methods of bound classes are never visited, because they live in each type's tp_dict, not in the module dict. RolloutStrategy is registered at step 20, long before BearoffDB at step 26. So any of its methods whose signature involves a later class would keep the C++ spelling in help() and in the generated stubs. Probably other classes already have the same latent gap.

I'll split the per-function work into its own routine, rename_late_classes, which takes the module and one object. The outer function then calls it for every module entry that is not a type. For every entry that passes PyType_Check, it instead calls it for every member of that type's tp_dict. The binding library stores instance methods wrapped in an instancemethod object, so the helper unwraps with PyInstanceMethod_GET_FUNCTION before the PyCFunction check. Anything else, such as properties, nested types or plain attributes, fails the check and is skipped. I considered registering the late classes earlier instead, but the step order follows dependencies that can't all be reordered. A single pass after everything exists is simpler and covers future additions too. Static methods sit behind a staticmethod wrapper that I don't unwrap. If any rollout binding is static and names a late class, that still needs a look.

The memory handling stays as it was. The new text is allocated with malloc and the old one released with free, as the comment says the library does. I assume methods get their docs through the same path as module functions, which is worth confirming. The loop continues from the replacement point when it rewrites and skips past the identifier when it doesn't. That still means an unknown name like an internal C++ type is left alone rather than mislabelled. Objects whose doc is null or lacks the prefix return before any copy is made, so the pass stays cheap across all class dicts.

Other pieces come with this. The rollout binding header and its register functions have to exist, backed by the rollout drivers and trial tables in the core. Any rollout call from Python goes through the threaded driver, which clears the calling thread's caches unless the rollout is nested and honours the config's cancel flag. Whether the bindings release the GIL around that is worth checking.

Tests should pin down several things. Each new name is importable from the module. A RolloutStrategy method or rollout factory whose signature involves BearoffDB renders "ravek_core.BearoffDB" in its __doc__ and contains no "ravek::". Module-level functions such as multipy_set_bearoff_db still get the rewrite. A small rollout with few trials returns sane probabilities, and a rollout cube decision runs end to end.